The camera tests and the light and object tests repeat much of what the whole-run golden records now check: start-up logs, the calls made at start-up and per frame, and every pass of a scripted run. The duplicates make the suites slow to change and say the same thing twice. The camera file should keep only what a whole run cannot pin cheaply: the keys a camera reads, keyboard and mouse control on the scripted clock, and the camera commands. The camera.next debounce test should also fix the 360 ms boundary exactly, where today it only shows that the window exists.

The camera test file covers a lot today. It checks loading a camera from its knot, including the defaults when the knot is missing or empty. It checks that Apply sets world, view and projection in that order and what the fixed 4:3 projection holds. It also covers float-range edge points, the manager's load order and its console lines, a level with no cameras, the speed command's parsing and echo, pitching while looking straight down, a per-frame allocation count, and ten thousand cameras. Much of that is start-up log text, device calls, or what a scripted run does frame by frame. The whole-run tests now compare exactly those things against golden records and name the first line that differs. Keeping both means two places to update for one behaviour change.

I plan to cut the camera file back to the keys a camera reads, keyboard and mouse control on the scripted clock, and the camera commands, and to rewrite its header comment to say so. The tests that stay are the key reading over defaults, the one-error-line-per-stuck-camera report, Tab held for a second, the camera.next debounce, exact command words, elapsed-time scaling of walking, the mouse drag rate and the console freeze. The tests that go are the loading-with-defaults test, the CameraDeviceTest fixture with its two tests, and the manager tests for load order, no cameras, the speed command, the straight-down pitch, allocations and ten thousand cameras. The light and object files get the same trim, each with a narrower header.

I choose deletion over moving these tests into a shared helper, because a helper would not remove the duplication. I also choose it over turning them into smaller golden fragments, which would only copy what the run records already hold. One cost is real. Some removed checks, such as no allocations in HandleKeyboard and HandleMouse, finite matrices at the edge of the float range, and the non-finite values in camera 9999, are not obviously in any golden record. Before I drop them I still need to check whether a scripted run covers them. The replaced global operator new, the counters and the std::atomic, cstdlib and new includes exist only because of the allocation test, so all of these go with it. The D3DXVECTOR3 overload of IsFinite has no callers left and goes too. The matrix overload stays. Replacing global new affects the whole test binary, so I should confirm that no other test in it reads g_allocations.

The one test I sharpen is CameraNextTwiceWithin360msSwitchesOnce. It calls camera.next at 400 ms, which switches to camera 2. It then waits 200 ms, sees no switch, waits another 200 ms and sees a switch. That passes whether the window is 250 ms or 399 ms. I want the second call 359 ms after the first and the third call 1 ms later, exactly 360 ms after the first. The test then says that 359 ms is still inside the window and 360 ms is outside it.

For that edge, both replies in the window stay the same text, "Currient camera was changed to: camera \xB9 2". The ignored call still answers, naming the camera that stays active. Only the third call moves the active camera to id 3. If the comparison in the manager is strict in the other direction, the test will fail at the boundary, and I should read that as a real finding, not a reason to loosen the numbers.

The test should pin that the active id stays 2 after the 359 ms call, that both replies match, and that the active id becomes 3 exactly at the 360 ms call. Everything else in this file stays as it is.